When an observer of a control undoes the child change it is told about, the observers after it still hear the old notification. This happens when it removes a child that was just inserted, moves it to another parent, or puts back one that was removed. By then they have already heard the newer change, so they end up with a stale view of the children.

Likewise, `SetBounds` goes on applying its size and realigning after a handler has moved or resized the control through its position or size. That overwrites the newer request. Both should stop at the newer change.

Today `Notify` passes `FObservers->Notify` the liveness of the control the notification is about. The only thing that stops the run is that control or the observable being freed. An observer that calls back into the tree, say by removing the inserted child or reparenting it, makes a change that notifies every observer itself. Then the outer loop resumes and hands the remaining observers the older ChildInserted, ChildIndexChanged or ChildRemoved, in the wrong order. Liveness cannot express this, so I give the observable an optional predicate. It is asked after each observer while both are still alive, and once it says no, the observers left hear nothing.

For insert and index-change, the predicate is that the child's `FParent` is still this control. For removal, it is that the child's parent is not this control. I only attach it when the condition holds at the moment of notifying, and only when `about` is a control other than this one. If the state already disagrees when the notification starts, a predicate would silence every observer after the first for no reason. The check is on parent membership only.

The bounds side uses the request counter that `SetBounds` now bumps and compares after each handler. `PositionChanged` and `SizeChanged` also have to bump it. Otherwise a handler that changes `Position` or `Size` directly, which probably reaches those methods, would go unnoticed.

Tests should pin down three cases. An observer that removes a just-inserted child: later observers see only the removal. An observer that re-adds a removed child: they don't get the stale removal. A position handler inside `SetBounds` that sets a new size: that size survives.